The check that a dictionary is open before a word operation lives inline in the main window. Import and export code needs the same guard, with the same "Není vybrán žádný slovník" error. The check and its message should be defined once and shared, so every caller behaves the same way.

Today MainWindow::dictionaryOpen tests m_table1.active(). If the table is inactive, it reports "Není vybrán žádný slovník" through m_services.messages.error and then returns the active flag. The exchange code, such as the new lesson selection dialog and the dictionary import, probably needs that same guard. Copying the inline check there would let the message text or the condition drift apart. I'm moving it into exchange/dictionarycursor as requireOpenDictionary, which takes the cursor and the message sink. dictionaryOpen then just forwards to it. The before-post hook in connectWordList already moves to exchange::prepareEntryForPost from the same header, so keeping the cursor-level helpers together fits.

The behaviour must stay exactly the same. The function returns false and shows one error when the table is inactive, and returns true with no message when it is active. A test should pin down both cases against a fake message sink, including the exact Czech text. Callers of dictionaryOpen need no changes.